Every value change on an object takes a new change stamp from one process-wide atomic counter. Edits from several threads therefore contend on one shared cache line, and even single-threaded edits pay for an atomic operation. Stamps must stay unique across the process, but handing one out should be cheap.

Today NextChangeStamp is an inline static in the header that calls fetch_add(1) on a static inline atomic, nextChangeStamp_, which starts at 1. Each edit pays that atomic operation, and every thread that edits hits the same shared counter. The only property callers rely on is uniqueness: the same stamp means the same values, and undo copies are reused while the stamp stays the same. Order across threads does not matter. So each thread can reserve a run of 1<<16 stamps with a single relaxed fetch_add on a shared counter, then hand them out from thread_local next/end values with no atomics. Because the runs are disjoint, stamps stay unique. The shared counter starts at 1, so stamp 0 is never issued, as before. When next reaches end, the thread reserves a fresh run.

A function-local static atomic plus thread_locals belongs out of line. I move the body into the .cpp, declare only the function in the header, and move the atomic include from the header to the .cpp. The GetChangeStamp comment also needs rewording, since there is no longer "one process-wide counter", only a guarantee that no number is handed out twice. Stamps are no longer monotonic across threads, so any code that compares them by size instead of by equality still needs a look. A test should take stamps from several threads, including more than one run's worth on one thread, and check that all of them are distinct and non-zero.